Some of the project's code still uses English names while the rest of the domain is named in Portuguese. Examples are the in-memory grid table class, the grid interface, and headers for grid filling, sorting, totals, write-back and value checks. Other recharge and central-side headers are also named in English. The grid and recharge code should be named in Portuguese throughout. A consistent vocabulary makes the code easier to read and search. This benchmark should build against that naming.

This benchmark times the whole "Processar Arquivo" step. It includes the grid fill headers under their English names: gridfill.h, memorygridtable.h, and recharge/builtinkeys.h, centralside.h, demodata.h, pipeline.h and processing.h. It builds a MemoryGridTable and calls PreencheGrid on it. The comment at the top names MemoryGridTable as well. The functions it calls are already Portuguese: PreencheGrid, SelecaoGrid, ResultadoPreenchimento, AvisosJanela. So only the type and the header names are out of step.

The headers are being renamed across the project, and some of them also move directory. builtinkeys goes under codec/. The central-side and demo-data headers go under central/ as ladocentral.h and dadosdemo.h. Pipeline becomes empacotamento.h and processing becomes processamento.h. The grid headers become preenchegrid.h and tabelagridmemoria.h, and the class becomes TabelaGridMemoria. I rename rather than add compatibility aliases or forwarding headers, so that the English names don't linger. That means every user has to be updated together: the grid tests, the other grid benchmark, and the widget header, where RecargaGrid derives from TabelaGrid. cp1252.h and escritorrecarga.h keep their names. The code doesn't change behaviour, so the existing tests and this benchmark, with its 100 ms goal, should simply compile and pass as before. No new test is needed beyond a clean build.